The scene fuzzer wastes its time on inputs with finely divided meshes in moderately sized crews. Every picture draws every agent's shapes, so a dense mesh times a few dozen agents becomes millions of triangles per picture. These inputs are slow to draw but not wrong, and they slow the fuzzer badly. Such inputs should be skipped, the same way oversized crews already are.

Today LLVMFuzzerTestOneInput sums the agents over crew_sizes(objects) and returns early when they exceed kMostAgents, which is 200. That limit does not account for how heavy each agent's geometry is. A sphere of 161 segments on 36 agents comes to about 1.9 million triangles a picture, well under the agent cap. The cost is really faces times agents, so I'll add a second bound on that product instead of lowering the agent cap, which would also drop cheap scenes with many agents. I'll total the faces from mesh_counts(scene), which probably comes from scenefile/SceneGeometry.h and still needs a check that it reports per-mesh face counts. Then I'll reject the input when faces times agents exceeds a new limit of 200000.

For an edge case, a scene with no crews has zero agents but still draws its meshes once, so I multiply by std::max<uint64_t>(agents, 1) to keep those scenes bounded too. The product cannot overflow, because agents is already at most 200 and face counts are probably modest. A test should check that a scene just over the product limit is rejected and one just under it still runs.